The notice-wait code and the start-up code that calls it are formatted by hand and do not match the project's formatter style, which now allows longer lines. Running the formatter produces noise in unrelated edits. The files should already be formatted as the formatter would leave them, with no change in behaviour.

In this file, `wait_with_notice` takes a notice string and a `std::function` that receives `show_notice` and the `cancelled` flag. Its parameters are split across three lines, and the `show_notice` lambda, which only calls `run_on_main` with `show_box`, spans three lines. A trailing comment in `NoticeWait` has one extra space before it. All of this looks like wrapping for a narrower column limit. With the wider limit, the signature's two parameters fit on two lines after the opening parenthesis, and the lambda fits on a single line. I only reflow the code. The same captures, the same `state` sharing and the same thread body stay as they are.

In the calling file, the inline lambda nested inside the `wait_with_notice` call reflows badly. Rather than fight the formatter, I move that settling step into a small helper with named `wait` and `on_closing` lambdas. It still prints `kClosingNotice` to standard error before calling `show_notice`. The `DesktopApp` construction is also joined onto fewer lines. Since nothing should behave differently, the existing build and tests should pass unchanged. A formatter check on these files should report nothing.